Exported score pages carry only the score: there is no frame around the content area, no rule between columns, and no page number at the foot, even when the export options ask for them. These should be drawn on each page when their option is on, the same way on every output. That means the SVG pages, whatever else is painted through a page target, and the live preview. The preview in particular must number a page by where it sits now, because a relayout can put new pages in front of it.

Today the SVG generator paints straight from the layout. `paintSvgPages` walks `m_layout.pages()` from an offset kept in `m_firstPage`, so a caller that keeps earlier pages without a `reset()` still gets only the new ones. `svgPage(index)` fetches the page from the layout again. `paintPages` and `pageModels()` also hand out the layout's own pages. Nothing anywhere adds the frame, the rules or the number, and `PagePainter::paint` draws only the runs.

I want the decoration to be part of the page model and not something each painter works out for itself. So `ScorePage` gets a decoration in page points, and `PagePainter` draws it after the runs, only when it is not empty, which leaves undecorated pages exactly as they were. A separate decorator builds it from a laid-out page, its index and the `ExportConfig`. In the generator I keep my own list of decorated pages, `m_pageModels`, for the current rendering. It replaces `m_firstPage`: the loop starts at that list's size and, for each page the layout has finished with, decorates it, stores it, and passes it to `svgPage`. `paintPages` and `pageModels()` then serve the decorated list, so every target sees the SVG's page. I clear the list in `beginRendering` and in `generate`. A decorated copy shares its runs with the layout's, which keeps the copy cheap.

I decorate only once a page is complete, because the last page may still be growing until `includingLast`. The live view cannot hold decorated copies: a relayout can renumber its pages, so it decorates at paint time with `m_page`. Tests should check that `pageModels()` carries a decoration that matches the config and the index, that the numbers run from the start of each rendering even when earlier SVG pages are kept, and that an undecorated page still compares equal and paints as before.